The end-to-end help test only checks a hand-picked list of commands, so a command registered in the CLI's command table can ship without being dispatched or without its own help text, and nothing catches it. Every registered command should be verified to have working help.

Right now HelpWithACommandPrintsThatCommandsUsage walks a local, hand-written set of cases, each with args and an expected usage prefix, and runs the binary with TOVALINK_HOME pointing at a temp home. That list drifts from the real command table: add a command to cli::kCommands and forget to wire help for it, and the test stays green. I want the test to iterate the single source of truth, cli::kCommands, which means including "cli/commands.h" here.

Each CommandInfo carries a names field that seems to hold aliases separated by '|', so I take the substring before the first '|' as the canonical name. I skip "help" and "--version", since asking for help on those probably doesn't follow the normal usage path. For the rest, "tovalink help <name>" should exit 0 and print output starting with "usage: tovalink ". I only check the generic prefix here, because the exact per-command usage text is already pinned by the hand-written cases, and the table likely doesn't hold the usage string.